When a package's kinds in tolvex-test.yaml are written in a different letter case, such as `[Unit, INTEGRATION]`, the run summary lists the package under its phase, but the phase loop does not run it there. Kinds should match their phase regardless of case. The summary and the actual run should agree, and unit work should still run before integration.

The kinds a package declares decide which phases it runs in. The summary line appears to match kinds to phases without regard to case. The loop that actually runs each phase probably compares the kind strings exactly, so "Unit" never equals "unit" and the package is skipped. The user sees it promised in the summary and then it silently does nothing. I would rather normalise the kinds once, close to where they are read, than patch each comparison site with a case-insensitive check. That way the summary, the phase loop and anything else that looks at kinds all work from the same value. I still need to check which other places compare kinds, and whether phase names themselves are stored lowercase.

The test builds the command repo and rewrites its `[unit, integration]` list to `[Unit, INTEGRATION]`. It runs tolvex with `--no-open` and expects exit status 0. It expects both the `==> tools/checks/unit (command)` and `==> tools/checks/integration (command)` headers in the output. It also checks that seen.txt starts with "unit ", so the phase order is kept as well as the packages being run.